A chat pane can outlive the voice player it was given. When the main window is replaced, the old window waits to be deleted while the wiring has already released the shared player. Any voice-message action from that lingering pane then reaches a destroyed player. The pane should quietly treat voice messages as not playable once the player is gone, and it should not crash.

Right now ChatServices holds the shared VoicePlayback as a raw pointer. A null value already means "voice messages do not play." That pointer is only trustworthy while whatever wires the services keeps the player alive. When a main window is replaced, the old one sits waiting for deferred deletion, and its chat pane still holds ChatServices with the stale address. The wiring may have let go of the player by then, so any signal or event reaching that pane can dereference freed memory.

I want to make the field a QPointer<VoicePlayback>, so it becomes null on its own once the player is destroyed. Existing null checks then cover this case too, and I don't need a teardown step that walks every pane. This relies on VoicePlayback being a QObject, which QPointer requires. I should still look at how the pointer is read: a single QPointer read is fine, but code that caches the raw value across an event loop would need to re-check it. A test should pin down this sequence: the player is destroyed, the old pane's deletion is still pending, and a voice interaction in that pane does nothing instead of crashing.